When an atomic file write fails, callers learn which step failed but not the system's reason for it. A lock that cannot be taken, or a folder flush that fails on a failing disk, should also report that step's own error. Without it, failures cannot be diagnosed or told apart.

Today the header's Fail takes only the failing AtomicWriteFailure step, so the error that went with a step is lost before it reaches the caller of WriteFileAtomic. The errno a caller might read afterwards is not reliable either. In SyncFolder, a flush error that is not one of the "nothing to flush" cases just returns false, and errno may have been overwritten by then. LockHeldFile's test hook returns false without setting errno at all. I'll make Fail take the error alongside the step. SyncFolder will restore errno to the flush's own error before returning false, and its header comment will promise exactly that. The lock hook will set ENOLCK so that it behaves like a real refusal.

I prefer capturing the step's error at the point of failure over having callers read errno at the end. Cleanup after a failure, such as removing the aside file, can change errno in the meantime. WriteFileAtomic also gains an output for the error, and its implementation and other callers still need checking. The tests should clear errno first so that no stale value can pass. They should pin ENOLCK for a refused lock and EIO for a refused folder flush. For the refused-flush cases they should expect the injected error on failure and 0 when the folder simply has nothing to flush and the write succeeds.